Today, in the command-line print tool, every record starts a fresh row (carreira) of labels. When a record's count does not fill its last row, the leftover labels on that row come out blank. Users want an opt-in choice for the `imprimir` command, named `--continuar`, so each record picks up in the row the previous one left, wasting fewer labels.

The command-line parser in Interpretar handles `--estrito` as a value-less switch, but only when the command is Imprimir. It sets `o.estrito` and continues. Every other option needs a value, and a missing one raises "falta o valor". So the new switch must be checked before that value check, and it gets the same shape: match `--continuar` only for Comando::Imprimir, set `o.continuar`, continue. The usage text in kUso also needs a line explaining it next to `--estrito`. I'm not adding a separate "continue" command or a value form like `--continuar sim`. A bare switch fits the existing pattern and keeps the demo restriction intact, since demo already throws before this point for anything but `--pasta`.

The options struct needs a `continuar` field defaulting to false. The layout code that actually packs records across rows probably reads it through something like ContinuarCarreira, which the GUI also gains, and that still needs a look. Tests should pin down two things: `imprimir --continuar` sets the flag without consuming the next argument, and `--continuar` under other commands is not accepted as a switch.